Underline and strikethrough ticked in the font panel are currently applied by changing the font itself, so text that keeps these effects as attributes never receives them. The panel also ignores the selection's underline and strikethrough, so its check boxes are wrong. The panel's effects should reach the text as attribute changes and be undoable like other attribute edits. The panel should show the selection's current effects, and ticking Underline should change nothing besides underline.

Today setSelectedFontIsMultiple copies the selected font into m_panelFont and the panel. setSelectedAttributesIsMultiple only stores the attributes and the multiple flag, so the panel's Underline and Strikeout boxes never reflect the selection. When the user changes the panel, convertFont compares the previous and new panel fonts and copies underline() and strikeOut() onto each converted font, while convertAttributes returns its input unchanged. Receivers that hold these effects as kUnderlineStyleAttributeName and kStrikethroughStyleAttributeName are never told. I will stop convertFont from touching underline and strikeout. Instead, each Change carries an effects map holding the boxes that differ, where an invalid value means "remove", and convertAttributes applies that map. Probably modifyFontViaPanel sends changeFont only when the face differs and changeAttributes when the effects differ.

Sending changeAttributes must reach the first responder and also an explicit target, but never the same object twice, because applying a change twice would create two undo steps or undo a toggle. The trampoline already does exactly this, so I am moving that logic into FontManager and letting the trampoline call it. The panel font has to be built from the selected font plus the selected attributes, in both setters. One catch is that the panel may show a family it doesn't list as a different one. After setCurrentFont I read currentFont back, so the next comparison doesn't report a spurious family change when only Underline was ticked. Tests should check four things: ticking Underline inserts the attribute with value 1, unticking removes it, the font is left alone, and a target that is also the first responder receives one message.